The font chooser in the diary editor uses the stock Qt font dialog. For a Chinese face that has only a regular face, it does not offer bold, italic and bold italic. Users therefore cannot make Chinese content bold or slanted. Every family should offer the four styles, the chosen one should apply, and cancelling should choose nothing.

Today QtDialogs::chooseFont calls QFontDialog::getFont with the initial font and parent, and returns the font only when ok is set. That dialog builds its style list from the styles the font database reports for each family. A face like WenQuanYi Micro Hei has only a regular face, so bold and italic never appear and cannot be picked. Patching the stock dialog from outside is awkward. Instead I will use our own FontDialog that lists the same four styles for every family and hands back a QFont with bold and italic set. Synthetic emboldening and slanting then do the drawing. chooseFont runs it modally, returns nullopt unless exec() gives Accepted, and otherwise returns chosenFont().

Tests should check several things. The style list equals FontDialog::styleNames() for both a Chinese and a Latin family. Each picked style yields matching bold and italic, with the chosen family and size. The dialog opens on the initial font, and cancelling yields nothing. Chinese content chosen bold italic is drawn noticeably darker than regular.